Fixed-impulse convolution currently works in blocks of L input frames even though the M-point transform could take far more per block. The convolver should take longer input blocks when neither the impulse moves nor Brighten is on. This does fewer transforms while giving the same linear convolution.

Right now BlockConvolver collects blockLength_ (L) input frames per block, transforms in M points, and carries samples L … 2L − 2 as tail. M is the smallest power of two ≥ 2L − 1, so most blocks leave transform room unused. A moving impulse or Brighten defines the output block by block, so those must keep hop = L. A fixed impulse without Brighten gives plain linear convolution however the input is cut, so there I set hop_ to M − L + 1. The transform size, and with it the 1/M scaling, stays the same.

The block index now runs to hop_ − 1 instead of L − 1. Impulse capture only writes for p < L, so it moves into a guarded helper. Latency becomes hop frames, so callers that assume L need a look.

The output-length test should add cases around the new block length: shorter than, equal to, multiples of, and between multiples of M − L + 1. Examples are 10, 20 and 23 for L = 7, 9 for L = 8, and 768 for L = 129.